The colour palette only offers a handful of Material hues, such as green, grey, yellow and indigo. The panels being ported, probably the stat and enemy panels, also use pink, blue grey, teal, amber, deep purple, orange and cyan. They also use the accent variants of green, teal, light blue and blue. None of these can be looked up today, so those widgets cannot get their intended colours. The palette should provide all of these hues with the standard Material values. Each one should be reachable by the same camelCase name the UI code uses. Accents should be addressable by shades 100, 200, 400 and 700.

Today the file builds each hue with the TALMORA_SHADES macro. Each call takes a name and ten ARGB values, from the lightest shade to the darkest. It probably expands to a function returning a ColorShades, because byName returns &green(), &indigo() and so on. byName maps a string to one of these and returns nullptr for anything it does not know. That nullptr is what the new panels would get for "pink", "teal" or "cyan". Accent colours have no representation at all.

The regular hues are the easy part. Each follows the same ten-step pattern as the existing ones, so I add seven more TALMORA_SHADES calls before the #undef: pink, blueGrey, teal, amber, deepPurple, orange and cyan. The values are the standard Material 50 to 900 values. I also add matching branches to byName so a string lookup finds them. The names must match the spelling the panels use exactly, including the camelCase in blueGrey and deepPurple. A mismatch falls through to nullptr without any error.

Accents do not fit ColorShades. Material accents come only in four steps (100, 200, 400, 700), while the macro and the struct it fills expect ten. I could stretch the macro or pad ColorShades with fake shades, but any lookup for a missing shade would then return a made-up colour. Instead I keep a small table in an anonymous namespace. An AccentShades entry holds a name and a std::array<QRgb, 4>. kAccents is a constexpr array with greenAccent, tealAccent, lightBlueAccent and blueAccent. An accent(name, shade) function scans the table and switches on the shade number. Four entries make a linear scan cheap enough.

Edge cases need a decision. An unknown accent name returns a default-constructed QColor, which is invalid; that matches byName's null-on-miss behaviour. For the shade, 100, 400 and 700 map to their slots, and every other value falls to index 1, shade 200. So a caller asking for 200 gets the right colour, and an odd value like 500 gets the most commonly used accent rather than nothing. That default is deliberate, but it means a typo in the shade number is silent. Callers should stick to the four documented values.

Other pieces still need attention. The header that declares byName probably has to declare accent too, and it needs <array> and <string_view> if they are not already included here. The attribute panel is now wired into the panel factory, and the enemy panel model is being tested. Those are the likely consumers, and I should check that every colour name they pass exists in one of the two lookups.

A test should fix a few things. byName must return non-null for each of the seven new names. It must still return nullptr for an unknown name. One or two spot values should be checked against the Material table, for example teal's 500 shade being 0xFF009688. For accents, each of the four names should resolve at 100, 200, 400 and 700 to the listed values. A shade such as 500 should yield the 200 value. An unknown accent name should yield an invalid QColor.